Value-name stamps can hold out-of-range values, for example from a corrupted or hand-edited save. Right now such a value drives the next stamp computed for a sync or a value edit, so stamps jump or overflow. Stamp generation should stay within a sane range, however odd the stored stamps are.

NewSyncStamp walks the visited targets from `first` up to the capped count. It takes the max of every valueNameStamps entry and hands that max to NextCaseStamp. StampValueEdit in the value-order code does the same with the record's `changed` and name stamp. Neither caller questions what it reads, so one huge stored stamp wins the max. After that every later stamp is derived from it, and it can sit at or near the top of uint64_t. I want a shared header with two helpers. HeldStamp interprets a stored stamp, probably clamping or discarding anything outside the bound. NextBoundedStamp advances without passing that bound. I prefer a header over patching NextCaseStamp's callers piecemeal, because both sites need the same rule and any other NextCaseStamp users probably need a look too.

Edge cases are a zero stamp, a stamp exactly at the bound, and a stamp beyond it. In each case the result must stay within the bound and, for values below it, stay strictly increasing. Tests should feed a target a maximal stamp and check that the sync stamp stays bounded and still orders after the sane stamps.